The event pump keeps its state between calls in five loose globals with generic names: the active flag, several timestamps and a touch flag. That clutters the global namespace and hides that they belong together. They should be grouped as one named event state, with behaviour unchanged.

Today the pump's state is five separate extern ints: vusk_system_active, last_inactive_time, next_press_t, last_ctrl_keypress_t and sdl_fingerdown. Names like next_press_t are easy to collide with and read as unrelated. They are really one unit. The pump writes them, and the screen code reads the active flag in vusk_is_app_active and sets it in vusk_set_screen_plat. I will gather them into one struct in the header, vusk_events. sdl_fingerdown becomes finger_down, and each field keeps its comment. The definition keeps the same starting values, with the active flag at 1 and everything else at 0.

I am not wrapping the fields in getters. Tests assign them directly: the key-rule fixture resets the timestamps, and the pump test clears the active flag. Plain field access keeps that simple. In this file the two uses change to vusk_events.system_active. The pump and both test files need the same rename. The existing tests already pin the behaviour, so they should pass unchanged apart from the new names.